Today, opening a local or downloaded picture in WMF or EMF format sends it to the built-in image window. The window cannot read these formats, so the user gets a "could not load" message instead of the picture. Pictures the window cannot read should go to the desktop's own program, like other non-text kinds. PNG, GIF, JPEG and text files should keep working as they do now.

Right now both FileViewer::viewLocalFile and ServerFileViewer::view switch on viewerchoice::choose(path). That decides by extension alone, so WMF and EMF count as Image and go to ImageWindow::view. The window cannot draw them and only shows its load-failure message. I could narrow the extension list in viewerchoice itself. But whether a picture can be shown depends on which image plugins Qt has at runtime, and that belongs on the GUI side. So I'll add a static FileViewer::viewerOf that asks choose first. If the answer is Image, it keeps it only when QImageReader::supportedImageFormats() contains the extension without its dot, and otherwise returns None, meaning "not shown here". Both switch sites then call viewerOf. The server path needs a look to confirm that None there reaches the desktop program.

Edge cases: the extension case differs, as in "bild.GIF". I'm assuming extensionOf lowercases, and the test should pin that down. A JPEG with broken contents must still count as Image, because the choice is made by extension and not by content, and the window reports the bad file itself. The test should write the same text content to several files and check png, GIF, jpg as Image, wmf and emf as None, and htm as Text.